The interpreter does not yet make the conversion, string and message built-ins available to programs, so scripts that call them cannot use them. Those built-ins should be registered at startup, like the math, struct and frame ones, so that any program can call them.

Today register_builtins adds only the groups it includes: struct_functions, frame_functions, frame_procedures, and probably the math groups from lib/math.h. The conversion, string and message routine tables exist in their own library headers but are never handed to add_system_routine, so the interpreter does not know about them. The comment at the top of the file already gives the pattern, one line per group with a flag that marks functions as true and procedures as false, so I follow it and do not invent a new registration path.

I include lib/conversions.h, lib/messages.h and lib/strings.h, then add conversion_functions, the string function and procedure tables, and the message function and procedure tables, each with its n_ count. The header names and array names still need checking against those headers. I also need to check whether a name is already registered by another group, since I don't know how add_system_routine handles clashes. A test should call at least one routine from each new group and confirm it resolves.